Testing a character against a character set in the regex engine searches the set's ranges, even for ASCII characters. Those are the bulk of most text, so that search runs on nearly every character and slows matching. ASCII tests should be a constant-time lookup, and every set should answer exactly as it does now.

At the end of `compile`, the program holds its instructions and its `sets`, and a set instruction probably tests a character with `CharSet::contains`, which searches the ranges. For ASCII input that search repeats on almost every character. I want one 128-bit table per set, two 64-bit words indexed by `c >> 6` and `c & 63`. I build it once in `compile` from each set's ranges, so every caller (backtracker, automata) gets it for free through a shared inline helper. The alternative, caching inside `CharSet`, would touch every place that builds a set.

The ranges are probably sorted, so I stop at the first range whose start is at or above 0x80. I clip each range's end to 0x7F. A range that spans the boundary still fills its ASCII part, and the loop bound cannot run past 0x7F. The table must be sized to `sets.size()` for the mirror program too. Under folding, the lowering has to happen before the ASCII check. Tests should compare the table lookup with `contains` for every code point below 0x80, on sets that cross 0x80, on an empty set, and with folded instructions.